The digitsOnly check in planSend is formatted differently from the house style. Its condition is split so the std::all_of call hangs off a line that starts with &&. The check should keep working exactly as it does now. Only its layout should be reformatted, so that it stays consistent with the surrounding code and with what the formatter produces.

In planSend, the local lambda digitsOnly returns true when the text is non-empty and every QChar falls between '0' and '9'. Right now the expression is broken after !text.isEmpty(). The std::all_of call then sits on its own continuation line, with the inner predicate lambda squeezed inline. That form probably doesn't match what the project's clang-format configuration emits. It reads awkwardly next to the other statements in this function.

I'm keeping the logic identical and only reflowing it. The && stays on the first line, and the inner lambda body goes on its own indented line. I'm not considering a rewrite, such as a regex or QString::toInt with an ok flag. A toInt check would also accept signs and whitespace, which would change the edge cases for empty or signed channel strings. The check on sentChannel and the Japanese error message that follows it stay the same. Nothing else depends on this, and no test change is needed. Any existing tests that feed non-numeric channels should behave the same.